The data set tests only pass when run in full and in their written order. Every test works on a single database that is created once for the whole class. One test inserts the cities that the others read, and another commits the amount and date that the formatting test then checks. So running a single test on its own, or changing the order, breaks tests that have nothing wrong with them. Each test should start from a known, self-contained state, so it passes alone and in any order, and a failure points at the test that actually broke.

At the moment `initTestCase` creates one embedded database with the generator GEN_CITIES and the table CITIES. It also opens one transaction, and all of that lives as members of `TestDataSet`. `makeCities` builds a `DataSet` on those shared members. The table starts empty. Only `insertTakesKeyFromGenerator` fills it, appending София, Пловдив and Варна and committing them. Every later test assumes those three rows exist. `deleteAndParams` sets min_id to 2 and expects two rows, and `editPostCancelAndOldValues` locates ID 1. `displayAndEditFormats` also depends on `editPostCancelAndOldValues`, which commits "1 234.50" into AMOUNT and 29.02.2016 into SINCE on ID 1. Those tests really check the order the slots run in, not only the data set.

The fix is to give each test its own throw-away database. I want a small fixture struct holding the temp folder, the database and the transaction, which builds the schema in its constructor. I will move the `makeCities` setup onto it as `dataSet()`. The constructor takes a `seeded` flag that defaults to true. When set, it inserts София, Пловдив and Варna with keys 1 to 3 and no amounts. It then sets GEN_CITIES to 3 so the generator agrees with the seeded keys. The insert test is the only one that needs an empty table, so it builds the fixture unseeded and keeps checking that the keys come from the generator and that the last one is 3.

I could instead add `init()` and `cleanup()` slots that rebuild the members before each test. But the members would still sit on the QObject, and one test wants a different starting state from the rest, which would mean a per-test branch in `init()`. Deleting rows between tests would leave the generator and earlier commits behind. A local fixture keeps each test's state visible where the test is written, and the database is dropped when the test's scope ends. Recreating the database for every test costs some time, but I accept that for independence.

`displayAndEditFormats` no longer has a previous test to set its values, so it has to run its own UPDATE on row 1. That UPDATE sets AMOUNT to 1234.5 and SINCE to 2016-02-29, matching what the edit test used to commit. Calls that used the shared transaction, namely `commitRetaining` and `rollbackRetaining`, now go through `c.trans`. Destruction order matters. The `DataSet` is declared after the fixture, so it is destroyed first, while its database and transaction are still alive. Inside the fixture, the transaction is declared after the database and the database after the folder, so they are torn down in the reverse order. `deleteAndParams` rolls back a remove and then reopens. With its own database, that rollback cannot leak into other tests either.

Other test files in the project probably have the same kind of sharing. In the database-level tests, a seed row is now put in once and an insert test rolls back instead of committing. I will keep those in mind, but this file only needs its own fixture.

To check the result, I will run each slot alone with a function filter and also run the full class. The expectations must hold in both cases: three rows with the last key 3 after inserting, two rows from min_id 2 before and after the rolled-back delete, and the formatted amount and date for ID 1. Navigation and the grid signals should see the three seeded cities whatever ran before them.